When the simulator is given a device root whose Library entry is a symbolic link pointing outside that root, installing the package writes the tweak's files into the foreign directory. The install should refuse instead. It should say it cannot install the package into the root and exit with status 3. A link that stays inside the root should still be followed, so the phone runs normally.

At the moment, installing the package into the given root resolves paths under it with plain joins. If a component such as Library is a symbolic link, the operating system follows it wherever it leads, so the dylib and preference bundle can land in an unrelated directory. The fix I have in mind checks each destination after resolving links, to see that it still lies within the root. I prefer that to rejecting every symbolic link, because some real device layouts put Library under var, and that layout has to keep working. I also need to look at the other places that resolve device paths, such as platform::device::resolve, since they probably want the same confinement.

The test creates a Library link to an outside scratch directory. It expects status 3, an error containing "cannot install the package into" followed by the root path, and the outside directory left empty, so nothing is written before the refusal. It then replaces the link with a relative one to var/Library, expects status 0, and checks that MobileSubstrate/DynamicLibraries/Orvella.dylib exists under var/Library.